The import engine mixes three jobs in one class hierarchy: holding the import settings, reading a source format, and running the import into a table. The text reader is itself the job. Because of that, the wizard, the specifications dialog and batch runs all need a whole reader object just to carry settings, and each new format would have to re-implement the run. Settings, format reading and running should be separate pieces, with typed enums and a typed wizard outcome. Saving a specification with nothing selected should ask for a name and a file instead of relying on a global hook.

Today TextFileReader derives from ImportJob, so a reader is also the run and also the settings holder. The wizard controller mirrors this with forwarding setters such as setSourceFileName, setFieldDelimiter, setMappings, setRowFirst and setFixed, plus getters such as datasetKeys, mappings and mode. It hands out lastReader() for counters and returns an int from execute(). Callbacks receive ImportJob&. The enums are unscoped C-style values like teXML, fdSemicolon and imAppendUpdate. SpecificationsDialog takes a reader, and saveSpecification lives on the reader, with a static SaveSpecificationAsker in the engine deciding how the name is asked for. The engine also installs a busy cursor through QGuiApplication, which ties it to the GUI.

I want the settings to be a plain value, ImportSettings, that can be copied, saved and shown without any reader. The run, ImportJob, should own a SourceReader through a unique_ptr and drive it through a small interface: open, close, firstRow, nextRow, atEnd, value and errorText. A new format then only has to provide that interface. I could have kept the inheritance and pulled the settings out as a member. But that still leaves every format re-implementing the run loop, and the engine tests' in-memory reader shows the interface is small enough to implement directly. That reader can now fail on a given row through failAt, which the old protected hooks could not express. Cleanup on any exit goes into a RunGuard. It drops a half-filled pending row by cancelling a non-Browse dataset, turns the table's controls back on and closes the source. The cursor handling leaves the engine.

For the delimiter, qualifier and separator I store the character itself and derive the kind with fieldDelimiterKind(), textQualifierKind() and recordSeparatorKind(). setFieldDelimiter(FieldDelimiter::Semicolon) remains for the named cases. The cases to pin are: a '|' delimiter reads back as Custom with the character kept, and a QChar(0) qualifier reads back as TextQualifier::None. Enums become scoped (SourceFormat, ImportMode, ImportOption::ExtendedStatistics, ControlAccess), and execute() returns ImportWizardController::Outcome so comparisons need no int cast.

The controller keeps setFormats, setTitle, setDataSet and userAccess, and setTableType becomes setFormat. Settings are reached through settings(), and the run through job() for counters, animated status and options. runReader becomes runImport, and switching the format to Xml must still throw ImportError. The user-access fields are renamed to specificationsButton and sourceFile. The dialog's fillFromComponent becomes fillFromController. ImportSpecification::save takes settings directly, and SpecificationsDialog is built from settings plus the list callback. The specification tests' configure and settings helpers have to move to the struct, and the engine tests' textImport builds an ImportJob around a TextFileReader. Other callers of the old setters probably need updating too, and I still need to check them.

Behaviour must not change. The wizard tests should still see the same messages, rows, counters of one updated and two added, guessed and edited column breaks, the returned Failed outcome when Update has no key, and the abandon path firing onAfterExecute once. The progress dialog must still cancel a 20000-row import.

The new behaviour needs its own test. When Save is pressed with nothing selected, the save window should offer the name "Import specification" and a file named after the source with a .plx extension. The test expects the file in the same directory as the source, although the code comment speaks of the program directory, so that needs a look. Cancel must write nothing. OK must write the name under Common/Specification and make the new entry the current item in lstSpecs.